Addrix has no end-to-end test for moving contacts through a file. Tools > Export All Contacts and the matching import could break without anything failing. We need a scripted run that seeds the forty contacts, exports them as vCards and imports that file back on the same device. Importing should update the existing forty and make no copies. The same file imported on a fresh, empty device should create all forty. This matters because users rely on vCard export and import to move or back up their address book between devices.

The scripted Addrix tests already follow one pattern. A test opens a `device::ScopedTempDevice`, writes registry state and seeds contacts with `SeedFortyContacts`. It then calls `registry::CloseForTesting()` so the child process sees those writes, runs the program with `device::RunProgram` and a script, and checks screenshots and `seed::Dump()`. None of them touches the export and import commands. The Agendo tests get a matching export/import check for tasks in parallel, and I want Addrix to have the same kind of coverage.

On the first device I set `CurLang` to 1033 so the menus are English, seed the forty, and keep `seed::Dump()` as the baseline before running the export-import script. Afterwards I check that the four screenshots exist: both dialogs, and the states after export and after import. The vCard file in My Documents must hold exactly 40 `BEGIN:VCARD` blocks and mention "Abner". For the re-import I compare the whole dump with the baseline, not just a count. That is stronger: it shows the import matched each card to its existing contact, made no duplicates and left no field altered.

The second half needs the exported file after the first device has been torn down. One option is to keep the text in a string and write it out again, as the Agendo test does. I would rather copy the file byte for byte, so nothing depends on how `ReadText` treats line endings or encoding. The copy goes to the temp directory under a name that includes `::getpid()`, so test processes running in parallel don't clash. That needs `<unistd.h>`. I remove the temporary copy once it is placed on the new device. I also create the My Documents directory on the empty device first, because copying into it would otherwise fail.

On the empty device I again set the language, close the registry, place the file and run an import-only script. I then count occurrences of "contact " anywhere in the dump and expect 40. I also look for `FirstName="Abner"` to confirm the fields came through, not only the records. Counting by substring is a little loose. If another dump line ever contains "contact " the count would be off, and the dump is printed on failure to make that easy to spot.

Besides the test, the two scripts it names have to exist in the scripts directory. One drives export, then import, taking the screenshots above. The other only imports. Both need a look to make sure they point at contacts.vcf in My Documents.